Today nothing marks the end of the start-up update check, so tests can only infer it by polling for a message or a request, then sleeping to make sure no second check follows. The window should report, once, that the check has ended, whatever it found, so callers can wait for that moment.

Right now runUpdateCheck just calls UpdateCheck(this) and nothing comes back. The tests wait for a message box or a logged request, then idle for a while to rule out a second tick. That is slow and only works by guessing. Besides, the header loses QueryState, so openReport has to read resultsReady_ from the window itself instead of state_.

I'll give UpdateCheck a completion callback and emit an updateCheckDone signal from it. The callback may fire after the window is gone, for example if a fetch finishes late. So I'll capture a QPointer to the window and emit only if it is still alive, not capture a raw this. Probably UpdateCheck needs a matching overload that calls the callback on every exit path, including the demo-version one that shows nothing. The tests should use QSignalSpy on updateCheckDone and check that Timer2 is no longer active, which shows the check ran exactly once. They should also check that there is one Maker request and no messages for the demo file.